The verdict calls out "the measures disagree" too readily. Inside a whole-brain mask the coherence often has no real lead over its runner-up, yet whenever it ranks another transform first the report still says the two measures disagree. The note also fires when the tracking's best is the other frame's reading of the same axes, a slightly rotated matrix that a strict equality check treats as different. Only a disagreement from a coherence with its own lead, over axes that are really different, should be reported. When the table's frame cannot be told apart, the verdict should say so once.

Right now `by_tracking` adds the disagreement note whenever `same_axes` is false and the tracking is not all zero. `same_axes` compares two matrices entry by entry, either equal or exactly negated. That fails in two ways. First, it ignores how weak the coherence is: a `relative_margin` of 0.01 still produces the note. Second, a scanner->image reading of the tracking's best axes, such as a near-permutation like {{-0.99, 0.1, 0}, …}, never equals the coherence's clean signed permutation. So the note fires on what is really agreement.

I am gating the note on the coherence leading by its own bar, `relative_margin >= margin_threshold`, with the threshold passed in from `decide_verdict`'s inputs. I am replacing exact equality with an angle class: distinct signed permutations are at least 90° apart, and an other-frame reading sits well within 45° of the permutation it reads, so `angle_between_deg < 45` separates the classes cleanly. Tolerance-based elementwise comparison would be the obvious alternative, but it has no principled bound. One thing changes with this: the old check counted a negated matrix as the same axes, and the angle test does not. So a coherence ranking -x-y-z against a tracking reading near +x+y+z counts as disagreement, and the test should pin that. I also add a note for the new `frame_test` on tracking results. When the other frame scored higher but was not distinct, the verdict says the frame is not told apart, gives the angle and the percentage gain over `declared_mm`, and says the declared frame is kept. A zero `declared_mm` gives no gain and no division.

The tests I plan: a weak margin (0.01) with differing axes gives no note. A strong margin (0.14) with +x+y+z against a rotated -x+y+z scanner->image reading gives a note. The coherence choosing -x+y+z against that same reading gives none. For the combining-rule table, a non-distinct FrameTest of 30 against 31 mm at 6.0° should read "3.3% higher".